When G-code is rotated and copied per machining, a drilling cycle that is active inside a machining (G73, or G81 to G89, held until G80) gets through without any notice. The move file stores only one motion code per block, so each hole block of the cycle comes out in the rotated copies as a plain feed down to the bottom of the hole, with no cycle behind it. That silently produces wrong and possibly damaging tool paths. The rotation should instead stop with an error that names the offending line, so the user can restructure the program.

Today rotate_parsed_block runs update_position and advance_machining_state, applies the decimal mode, opens the move file when the run is in OPENING, and writes the block out. At no point does it look at drilling cycle codes. The move file records each block with a single motion code. Hole blocks under a modal cycle usually carry only X/Y (and sometimes Z/R) and no motion word of their own, so when they are replayed in the rotated copies the cycle meaning is gone and each hole turns into a straight feed. The root cause is that a modal cycle state exists but nothing tracks it across blocks.

I plan to keep a cycle_active flag on MachiningRun and reset it in init_run. A small follow_cycle routine will update it from the block's pending_g. G80, or any motion code (block_motion >= 0), clears the flag. G73 or any of G81..G89 in the same block then sets it again, which is why the clear has to happen before the set. I could try to expand each cycle into explicit moves when building the copies, but that means modelling R planes, peck depths, dwell and G98/G99 return behaviour. Refusing is far simpler and predictable, and it matches how refuse_unknown_distance_mode already handles input it can't support.

The refusal applies only when the flag is set and run.machining is not IDLE. Cycles outside a machining are copied verbatim and stay allowed. The check has to come after advance_machining_state, so that a block that starts a machining is judged against the new state, and before open_move_file and any writes. The error message needs the source line, so rotate_parsed_block gets a raw parameter and the caller in rotate_per_machining passes it along. A negative return already makes that caller abandon the move file and close the input, so the cleanup comes for free.

Tests should cover several cases. A G81 started inside a machining with following hole blocks should fail, and the message should quote the line. The same cycle cancelled by G80 before the machining starts should pass. A G01 should count as ending the cycle. A block containing both G80 and G81 should leave the cycle active. A cycle used only while idle should be copied without error.